Closing Ferrolyn with unsaved changes to the order loses them without any warning. This happens through Exit, the window's close box, or a desktop logout, while opening another order already asks first. Ferrolyn should ask to save, discard or cancel in all of these cases, and Cancel should keep the window open.

Save As has no shortcut on desktops whose theme defines none, such as X11 under a plain window manager. Ctrl+Shift+S should work everywhere.

Save and Open of orders should start in the folder where orders were last saved or opened, not always in a fixed program folder.

Today TOrderDocument guards only one path. MayReplace checks Modified() and, when the order has changes, shows a Save/Discard/Cancel message with Save as the default. Open1Click goes through this check. Nothing listens for the main window closing, so Exit, the close box, Close, and a logout all drop the changes silently. I want the same question asked with its own wording, one that names closing Ferrolyn instead of opening another order. So I will move the body of MayReplace into a MayDrop that takes the question text. MayReplace and a new MayClose will call it, each with its own translation key. The close question's source text also needs a public string next to UnsavedOrderQuestion, so a test can compare against it.

To catch every window close in one place, I will install TOrderDocument as an event filter on the main window and handle QEvent::Close. Hooking each action separately would miss the close box. The catch is that a close can be asked more than once per user action, and I do not want the question shown twice. So once the user agrees I set a Closing flag and let the event through. If the close does not actually happen, for example because another part refuses it, a zero-delay timer resets the flag from Window.isVisible(), and the next attempt asks again. A Show event also clears the flag, so a window shown again asks again when it next closes. On Cancel I ignore the event and return true, which leaves the window up.

Logout is different. The window may never see a close, so I will connect to QGuiApplication::commitDataRequest. If nothing is modified, it returns at once. If the session manager does not allow interaction, I cannot ask, so I return and rely on the last-order file keeping the order. Otherwise I ask with MayClose, release the manager, and cancel the logout if the user chose Cancel.

For Save As, QKeySequence::SaveAs is empty on a themeless X11 desktop. I will take the platform's bindings, remove Ctrl+Shift+S from them, and put it first. That way shortcut() always reports Ctrl+Shift+S, and any theme extras stay as secondary shortcuts.

For folders, SaveTo currently starts a new order in AppPaths::OrderFolder() and calls mkpath itself. Elsewhere, Open1Click uses a PreparedOrderFolder helper. Both should use DialogFolders with TDialogFolder::Orders. A new order starts at DialogFolders::Start, while an order that already has a file still starts beside that file. After a successful pick I call Remember, so the next Open or Save follows. On the open side, the FileDialogs overloads that take a TDialogFolder handle Start and Remember themselves, and PreparedOrderFolder goes away. The exports appear to move to the same scheme; their tests now expect Documents first.

Tests should pin several things down. A clean close asks nothing. Exit with changes asks once with UnsavedOnCloseQuestion and Save as the default. Save writes the file and clears Modified; Discard closes and keeps Modified; Cancel leaves the window visible. After a Cancel, the close box asks again. The Save As shortcut should equal Ctrl+Shift+S. A new order's first Save should offer Documents, and Open afterwards should start in the folder of the last save. Since OrderFolder is no longer created for the test, the existing saveAndSaveAs test must make that folder itself.